The benchmark app starts a Qt shell with a localhost server plugin but no services plugin. The web view's request guard expects the allowed server origins to be held as app state, so with no one providing them it cannot check requests. The benchmark should run with that guard working.

This benchmark builds a shell::App with the Qt backend and registers only its own "localhost" plugin plus a bench echo. As far as I can tell, the web view's request guard looks up shell::ServerOrigins from the app's managed state. Normally the services plugin registers that object, but this program never loads that plugin, so the guard finds nothing. The smallest fix is to call app.manage(std::make_shared<shell::ServerOrigins>()) right after constructing the app and before any plugin or page load. That needs the include for shell/local_guard.hpp. I'll add a short comment explaining why it is there. Registering the whole services plugin would pull in far more than a benchmark needs.

One thing I haven't settled: whether an empty ServerOrigins is enough, or whether the localhost plugin's port has to be added as an allowed origin. The guard's lookup behaviour needs a look. A test should pin down that the bench page's invoke calls get through the guard.